Every triangle corner is handed to the renderer as its own vertex today. A vertex shared by several triangles is therefore projected and lit once for each corner that uses it. The renderer should accept shared vertices plus a per-corner index list, so each vertex is processed once per draw. Bad indices must be rejected with a clear error.

Right now setVertexBuffers copies positions and normals one entry per corner. The triangle paths read corner k from positions at first + i, so shared vertices are duplicated and lit repeatedly. I'll add an indexed entry point that takes vertexCount vertices and cornerCount int32 indices and stores them in an indices vector. An empty index list keeps the old meaning, corner k is vertex k, so the existing call must clear indices. Before anything is copied, I check every index: a negative value, or one at or above vertexCount, throws std::out_of_range. The message names the corner, the index and the vertex count, and the renderer state is left unchanged. Only after that check does the call reuse setVertexBuffers and assign the indices.

I'm doing this rather than expanding indices into per-corner copies inside the renderer, because a copy would bring back the duplicate work. Other code has to move along with this. TriangleCorners carries vertex[3] in place of first. The lighting call becomes a per-vertex litVertex with a cache, and the test helper hands over corners through faceIndices. Tests should pin three things: a bad index throws and leaves the buffers untouched, a later setVertexBuffers call drops the old indices, and indexed output matches the same mesh drawn corner by corner.